The Mariel fuzzer currently checks only that encoded output stays within MarielEncodeBound and round-trips back to the input. The encoder's index and search are being reworked for speed, and the stream's exact bytes must not change. The fuzzer should catch any input where the encoder's output drifts from the plain reference encoder the tests already use.

Today the fuzz target encodes the input, checks that the stream fits MarielEncodeBound, decodes it, and aborts unless the result matches the input byte for byte. That proves the stream is valid, but not that it is the right stream. The search comment says the answer is fixed by its rule alone. I am now rewriting the index: it reads four bytes per position, and a match's positions are inserted in a single batched call. Those are exactly the changes that could pick different matches while still producing a decodable stream. The round trip would never notice.

So after the round trip I also compare the stream with the reference encoder from the test support header. That encoder is plain and probably slow, so I run the comparison only for inputs up to a limit of 16384 bytes. Larger inputs still get the bound and round-trip checks. Any mismatch aborts, so the fuzzer pins down exact output equality with the reference for every small input it generates.